The wx backend has no real container for a page holder placed inside a group box. Its pages need to be real native windows, positioned relative to the group box's outer corner, and each page's controls need to be children of that page, placed relative to it. Otherwise the form's layout on wx does not match the design.

ListsWindow now carries a page holder, `pages`, whose pages (`first`, `second`) build their own controls, such as `path` and `open`. The contract tests check which page is shown and usable. They do not check where the native windows sit. An existing test already pins children of a group box as relative to its outer corner, and pages have to follow the same rule. A page's own controls should also be parented to the page's wx window, not flattened onto the form. I want a wx-specific test that fixes both facts.

The test takes the wx windows of `pages` and `first.path`. It asserts that `pages` sits at the group box's offset plus its own design offset, (10+129, 5+17). It asserts that `path`'s parent is the wx window of `first`, and that `path` sits at (78, 4) within that page. If the page peer still adds origins, or reparents children to the frame, these asserts fail.